Scripted runs of the shell have no way to observe the system sounds an app plays or the vibrations it triggers. A test can print the clipboard or let time pass, but it cannot check that tapping a button made a sound or a buzz. I want a step that reports what was heard and felt since the previous check, one line per sound, so scripts can assert on audio and haptic feedback.

The step table in steps() already holds steps like wait and clipboard, each pairing a name, a usage form, a description and a handler taking a StepContext. The media layer probably keeps a record of played system sounds, reachable through platform::media::SystemSounds::played(), with each entry carrying a path, an audible flag and a vibrated flag; I need to check that it exists in that form. I'll add a step that takes no arguments, with c.usage covering misuse. It reads the record and prints only the entries after the ones already reported. A static counter in the handler tracks the point already seen. That is simpler than clearing the record, which other readers may depend on. If the record has shrunk below the counter, it was reset, so I start again from zero.

Each audible sound's line names the file only, not the full path, and passes it through displayText, so the output stays stable across machines. A silent vibration prints "Vibration". A sound with vibration appends " with vibration". When nothing new has played, the step prints "Sounds: none", so a script always gets some output. The step needs the Sound.h include. A test should check that the first look lists everything played so far and a second look prints none. It should also cover vibration-only and combined entries, and confirm that passing arguments prints the usage message.